The dictionary program cannot pronounce words. On the lookup page, a learner should be able to press F2 and hear the word the definition view shows, or the typed word when no definition is shown. This way they learn how a word sounds, not only how it is spelled.

Today Lookup holds only its StudyContext. It has no way to produce sound, and it does not remember which word the definition view shows. ShowWordView reads the "word" field and returns early when it is empty. SpeedButton_SeekClick writes the not-found message into Memo_View. So at F2 time nothing says what is on screen. I'll inject a Speaker reference into the constructor and default it to Silence(). That keeps other callers of the one-argument form compiling, and tests stay quiet. Reading Memo_View text back at F2 time would mix the definition with the word, so I'll add a shownWord_ member instead.

ShowWordView sets shownWord_ from the field, which may be empty. The not-found path clears it. When shownWord_ is empty, SpeakShownWord falls back to the typed input. It trims that input and speaks it only if it fits GBK. StudyPages and the form pass the real speaker through, and KeyCommands routes plain F2 here. Tests should pin three cases: F2 after a found word says that word, F2 after not-found says the trimmed input, and input that does not fit GBK says nothing.